The blit row helpers cover keyed, masked and blended copies, but there is no plain opaque copy of a rectangle of 32-bit pixels between buffers with different row pitches. Callers end up looping over rows themselves, so large opaque copies miss the SSE2/AVX2 speedups the other row operations get. I want a rectangle copy taking destination and source pointers, their pitches in pixels, and a width and height. It should handle contiguous images, small boxes and narrow rows cheaply. It should also work in builds without SSE2. The result must match a row-by-row memcpy exactly, including leaving row padding untouched.

Today the SSE2 block in this file holds per-pixel kernels such as MaskLevel, with scalar tails. There is no rectangle copy, and the non-SSE2 branch only forwards MaskLevel to its scalar version. I need one portable baseline and one dispatching entry point. The baseline is a plain loop that memcpys `w` words per row, advances each pointer by its own pitch, and returns early when `w` is zero. The non-vector build uses that baseline directly, so it has to live outside the `#if`. I should confirm `<cstring>` is reachable for `std::memcpy`, and that the public declaration goes in the matching header.

The entry point does a few cheap normalisations first. An empty box returns immediately. When both pitches equal the width, the image is one contiguous run, so I fold it into a single row of `w * h`. That gives the vector loop one long stretch instead of many short ones. Below `rowops::kVectorBoxBytes` of total payload, setup and per-row head/tail stores cost more than they save, so I fall back to the memcpy loop. I'm reusing that threshold from `rowops.h` rather than inventing a new one, so the include has to be added. Above the threshold, `blendrows::UseWideRows()` decides between AVX2 and SSE2, the same way the blend code already dispatches.

For each row, the vector path does one unaligned store at the start. It then rounds `dst` up to the next 16- or 32-byte boundary and converts that byte offset to a word index. From there it runs aligned stores, four vectors per iteration, then single vectors. It finishes with an unaligned store of the last vector ending exactly at `w`. The head and tail overlap the aligned middle, but they write the same source words, so the overlap is harmless. This avoids a scalar tail and keeps stores aligned without needing `src` aligned; loads stay unaligned. A straight memcpy per row would be simpler, but then I can't control the store pattern. Copying word-by-word with vector loads and scalar fixups would cost branches on every row.

The edge cases follow from the overlap trick, which needs at least one full vector. Rows narrower than 4 words are copied element by element in the SSE2 routine. The AVX2 routine hands any `w < 8` to the SSE2 routine as a whole, since `w` is fixed for all rows. For `w` exactly 4 or 8 the middle loops don't run (`i < w - 4` or `i < w - 8` is false for any start index), and head and tail coincide. The alignment computation assumes `dst` is at least 4-byte aligned, as a `uint32_t*` should be. Otherwise the division would truncate and the aligned store would be misaligned. Overlapping source and destination are not supported, matching memcpy.

The AVX2 load is a separate `target("avx2")` helper so it can be called inside the targeted function without enabling AVX2 file-wide. It's bound to a local `load` alias, which reads cleanly next to the SSE `Load`/`Store` helpers.

A test should compare against a reference row-by-row copy. It should sweep widths 0 through a few dozen, especially 1–3, 4, 7, 8, 9 and multiples plus one of 16 and 32. It should use destination offsets of 0–7 words inside an aligned buffer, differing pitches, and contiguous layouts that hit the folding branch. It should also cover boxes just below and just above the size threshold. Padding words beyond `w` in each row, and memory past the last row, must be verified untouched. If possible it should run with wide rows forced on and off, and in a non-SSE2 build.